The list screen's user-facing words ("Rescan", "Scan", "All clear", "Scan Again") are written inline where the widgets are built. Other screens are moving their wording into their own texts modules. This screen should follow, so that its visible strings live in one place and can be reviewed or changed without touching the widget code. What the user sees must not change.

ListScreen::build creates the header's rescan button with a literal "Rescan". showContent builds its EmptyState widgets with literal "Scan", "All clear" and "Scan Again". The lens and trash views are getting the same treatment through their LensTexts and TrashTexts namespaces, and this screen already has an orvane::ListTexts namespace, for example for selectAllTitle. So the natural home for these words is a handful of plain QString-returning functions in ListTexts. I prefer that to a table of constants or a translation layer, because it matches how the neighbouring screens do it. The strings must stay identical, so each function returns exactly the old literal.

While I'm in ListTexts I'll also declare the words the row menu and the package advisor sheet need: copy path, remove item, remove label, done, advisor title and columns. Their call sites probably live in other files and still need a look. Nothing here changes behaviour, so a test should pin each ListTexts function to its current text and check that the empty states and the rescan button still show those same labels.